The API client reads the session in three places: the general request path, the post/upload path and the authenticated event stream. Each one reads the token from the keychain, the tenant and user ids from plain storage, and the language, then sets the Authorization, X-Tenant-ID, X-User-ID and X-Language headers by hand. The copies can drift, and any new session header has to be added three times. I want the session read and the header rules to live in one place. Every request should send exactly the headers it sends today, and losing the client during the keychain read should still abort cleanly.

Today `perform`, `post` and `streamWithAuth` each open with the same block. It takes a `QPointer` to the client, awaits `m_config.secureStorage->getItem(StorageKeys::TOKEN)`, and returns `ApiResult::fail(u"API client destroyed"_s, ApiResult::Failure::Aborted)` if the client is gone. It then reads `TENANT_ID` and `USER_ID` synchronously from `m_config.storage` and calls `language()`. Later each one writes the headers. `perform` and `post` put Authorization and the two ids behind `sessionHeaders`. `streamWithAuth` always sets them. All three always send X-Language, and each id header is skipped when its value is empty.

I want to turn this into two pieces on the client's private side. The first is a small value type holding token, tenant id, user id and language, with a method that applies them to a `QNetworkRequest` given the `sessionHeaders` flag. The second is a coroutine `readSession` that does the keychain await and the synchronous reads and returns `std::optional`. It returns nothing when the client died while the keychain was answering. I prefer the optional to having the helper build the failure `ApiResult` itself, because `perform` returns `Outcome` while the other two return `ApiResult`. Each caller keeps its own abort message and its existing `self` check, which also covers destruction across the helper's own suspension. Inside the helper, the self check comes before the synchronous reads from `m_config.storage`, so the storage reads still happen only while the client is alive, in the same order as now.

One subtlety drives how the header method is called. In `perform` and `post`, `token` stays a mutable local and `startToken` is taken from it. There is code between the read and the header setup that inspects the token (the `isNumber` check) and probably may replace it. So I can't apply the session exactly as read. I copy it, overwrite the copy's token with the current local, and apply that. That keeps Authorization carrying whatever token the function settled on, as it does now. `streamWithAuth` has no such step, so it applies the session directly with the flag set to true, which keeps its unconditional session headers. `lang` stays a local in all three because later code uses it, for example the `sendFailure` lambda in `perform`.

Outside this file, the private header needs the struct and the `readSession` declaration next to `Answer` and `Outcome`, with `<optional>` available. The `tokenKey` locals go away in all three functions. The retry and refresh paths further down keep using `token` and `startToken` as they do today. That is worth a look, to confirm nothing there relied on the removed `tenantId`/`userId` locals.

The edge cases to preserve are these. An empty token or id must not produce its header. With `sessionHeaders` false, only X-Language goes out, even when a token exists. X-Language must be sent even when the language is empty, because the old code set it unconditionally and the new method does too. Destroying the client mid-read must still end in the Aborted failure and not in a request sent without auth.

Tests should pin the exact header set for each entry point. For `perform` and `post`, check session headers both on and off, with and without a stored token and ids. For the stream, check that all present session headers are always sent. Another test should change the token inside `perform`/`post` before sending and assert that Authorization carries the changed value. A last one should delete the client while a fake secure storage is still pending and check for the "API client destroyed" Aborted result with no network request issued.